In the ticket card window, the right-click menu on the ticket list offers commands that make no sense there: new, open, modify, cut, copy and paste. It should be trimmed so that delete comes first and refresh comes right after it. Refresh must reload the day's tickets, including ones saved by other weighing stations, without losing the operator's place. The ticket that was selected before refreshing should still be selected afterwards, and the form should still show that ticket. Otherwise refreshing mid-task silently moves the operator onto a different ticket.

The list inside the card form probably uses a generic context menu from a shared list control. That menu carries the usual edit commands, and most of them either duplicate what the form already does or have no meaning for a list of weighing tickets. I want the menu built for this list alone. Delete comes first with its "Delete" shortcut text, then refresh, with separators allowed between them. None of the new, open, modify, cut, copy (the "复制(&C)" entry) or paste entries should appear. Rather than hiding actions after the fact, I would rather decide the menu's contents in one place so it cannot drift back.

The real risk is refresh. A plain reload likely rebuilds the rows and resets the selection to the top or to the trailing "新单" placeholder. The form's document then follows the new selection and loads a different ticket. To keep the selection I record the selected ticket number before reloading and select it again by number afterwards, not by row index. Rows from another station can land anywhere in number order and shift positions. If the remembered ticket is gone, for instance deleted elsewhere, the list needs a sensible fallback rather than leaving the form on a stale record. The placeholder row should stay last.

The test needs to get the menu without showing it modally, so the list has to expose building the menu separately from popping it up. The test should check that the excluded entries are absent and that delete is first with refresh second. It then inserts another ticket, triggers refresh, and checks the rows in order, the selected row index, and that the form's record number is still the one selected.